When a PNG that is already exactly the picture size (640x400) is loaded into the picture, it still goes through the generic stretch path, even though it should come in unchanged. Loading a full-size PNG should copy it straight into the picture, pixel for pixel, and a test should prove that it does.

Today LoadPNG, for dest == 1, always allocates a PicW by PicH buffer and runs PicStretchPixels over the decoded image, whatever its size. When img.w and img.h already equal PicW and PicH, that stretch would copy every pixel as it is. So the allocation and scaling pass do no real work, and the result depends on the scaler being exactly an identity at 1:1. I am adding a branch ahead of the stretch that hands img.px.data() straight to putPicture when the dimensions match. Other sizes keep going through the stretch. I am not trying to special-case the scaler itself, because the loader knows the sizes and the check is trivial there. I still need to confirm that putPicture takes the decoded pixel layout directly, just as it takes the stretched buffer.

The test extends the save test. After saving the drawn picture to p.png, it clears the target to GEMColor[5] so that stale pixels cannot pass. It then calls laduj(1) on that file and checks that ReadPixels(rob_e$) matches drawn exactly, which pins down the 1:1 round trip.